The network code carries two copies of the same small helpers. The URL processor has its own case-insensitive "token" check and its own wrapper that sets a required libcurl option and logs a failure. The network-settings code has two more hand-written wrappers that do the same thing. The log-masking module already applies the same token rule to parameter names. These copies can drift, so a change to the masking rule or to the failure message could land in one place and not the others. Each helper should live once and be shared, with masking and option-setting behaviour unchanged.

Today the URL processor file defines a file-local HoldsToken. It slides over the text and asks IBeginsWithASCII whether "token" starts at each offset, for i + 5 <= size. HideRequestLineTokens uses it on the query part of the request line, and FilterOutTokensFromURL uses it on everything from the '?' onward. The log-masking module answers the same question for parameter names with IContains(name, "token") inside IsSecretParameter. Both are case-insensitive substring tests written two ways. The file also has an anonymous-namespace template Require that calls curl_easy_setopt, returns true on CURLE_OK, and otherwise logs "Failed to set <name>: <error>." at Fail level. The network-settings file has two non-template Set overloads, one for const char* and one for long, with the same body except that the message has no trailing period.

I'll make log_masking the owner of the token rule. I'll declare HoldsToken in its header, define it there as IContains(text, "token"), and have IsSecretParameter call it, so the masker and the URL filter can't disagree. The URL processor then calls log_masking::HoldsToken in both places and its local loop goes away. I could instead keep the loop and point the masker at it, but IContains already says what is meant, and the masking module is the natural place for the secrecy rule. I still need to confirm that IContains folds case the same ASCII way IBeginsWithASCII does. If it does, the two tests agree on every input, including text shorter than five characters, where both return false.

For the option setter, the template is the more general of the existing forms. It takes strings and longs, and also pointers, function pointers and slists, which the Set overloads could not. I'll move it into the engine-state header inside net_internal as RequireOption. The URL processor already reaches into that namespace for Engine(), and the settings code can include that header too. The header now needs the logger include for KLOG. It also uses CURL, CURLoption and curl_easy_setopt, so I have to check whether it already pulls in curl's header or relies on includers to do so. Making it self-contained is better. Because it is a template in a header, there is no linkage issue.

One visible effect: proxy-setting failures in ApplyNetworkSettings now log with a trailing period, because the shared message keeps Require's form. Everything else about those calls stays the same. The same options are set in the same order with the same names, and they still short-circuit on the first failure. In InitCurl every Require call site becomes net_internal::RequireOption with the same arguments, so which options are mandatory and what each failure message names do not change.

Other places may keep private copies of this wrapper or of the token loop, so I should search the net code for them. Any code that called the old anonymous Set or Require would now fail to compile, which makes leftovers easy to find.

Tests should check that FilterOutTokensFromURL still hides the query when it contains "Token" or "ACCESS_TOKEN" in any case, and leaves a query without it to MaskUrls. They should check that HideRequestLineTokens changes only a request line whose query holds the word. They should check that IsSecretParameter still flags names containing "token". If a test can force curl_easy_setopt to fail, it should also pin the exact logged message.